The runtime reset and cart-start code is full of bare numbers: register addresses such as 0x5F37 and 0x5F54, the 0x80-byte register block, the 0x4300 reload length, the 279620 cycle slice, and small integers compared against machine_mode, pending_action, sub_mode and similar fields. Readers have to carry a memory map in their head to follow it, and the same values are repeated in other files, so they can drift apart. I want this code to refer to registers, memory regions, cycle budgets and mode values by name, with behaviour left exactly as it is.

Today reset_runtime_state saves the cursor, the two random seeds and the byte at 0x5F37. It then clears 0x80 bytes from 0x5F00 in ram_cart, sets the sprite source, draw target, map page and map width bytes, and restores the seeds and 0x5F37. After that it rebuilds the draw state: the screen mode, the bitplane byte, the pen, the three 16-entry palettes, the four clip bytes and the three fill pattern bytes. The reset also compares sub_mode to bare 0 and sets download_state and main_loop_mode to bare 0, while resume_program and run_program set machine_mode to bare 1 and compare pending_action to 1. run_program gives the Lua slice a literal 279620 cycles, and run_cart reloads 0x4300 bytes and clears four bytes from 0x5F40. None of this is wrong, but nothing in the code says what any of those numbers mean.

The real risk is duplication. The cycle loop computes frame_budget from 8388608 and 279620 too, and put_back_draw_state writes the same pen, bitplane, fill pattern and target registers. The register poke and peek paths also switch on the same addresses. If one place drifts, say the fill pattern range or the default draw target, nothing catches it. The register constants should probably live in one shared registers header that console/mem.h pulls in, so every file spells an address the same way.

I will name things at the level the code already thinks in. That means ADDR_REGISTERS and REG_END for the register block, ADDR_GENERAL for the 0x4300 boundary, and REG_KEPT_ON_RESET, REG_SPRITE_SOURCE, REG_DRAW_TARGET, REG_MAP_PAGE, REG_MAP_WIDTH, REG_SCREEN_MODE, REG_BITPLANES, REG_PEN, REG_DRAW_PAL, REG_SCREEN_PAL, REG_SECOND_PAL, REG_CLIP, REG_FILL_PATTERN and REG_AUDIO_EFFECTS for the registers. For the state fields I will use MACHINE_RUNNING, ACTION_RUN, SUB_MODE_NONE, DOWNLOAD_IDLE and MAIN_LOOP_TOP_LEVEL. For cycles, CPU_CYCLES_PER_FRAME_30 is the one this file uses. Multi-byte registers get a base name plus an offset, so the fill pattern loop runs from REG_FILL_PATTERN to REG_FILL_PATTERN + 2 and not up to a separate end constant. I could add a name for every byte, but base plus offset keeps the three fill bytes visibly one field, as the poke switch already treats them. The memset length becomes REG_END - ADDR_REGISTERS, so REG_END must be 0x5F80 to keep the 0x80 length.

Some numbers stay literal. These are the default byte values such as 0x60, 0x20, 0x80, 0xFF and 6, the initial_state offsets 0x20 and 0x60, the fps of 30, and the loop counts 4, 5 and 16. They are data, not addresses or mode codes. Naming them would add noise without making anything clearer. This file also needs the Lua VM header, probably because the cycle constants or the slice setter sit next to it. That include still needs a check so I do not pull in more than is needed.

Edge cases come down to exact values. CPU_CYCLES_PER_FRAME_30 must stay 279620, the integer result of 8388608 / 30, and not a rounded or recomputed figure. REG_KEPT_ON_RESET must stay 0x5F37, read before the memset and poked back after it, or carts that rely on that byte surviving a reset break. The enum values must keep the integers they replace: MACHINE_RUNNING at 1, ACTION_RUN at 1, and the three "none", "idle" and "top level" values at 0. Other code probably still compares these fields to raw numbers, so it needs a look.

A test should show that the change alters no behaviour. After reset_runtime_state, the bytes from 0x5F00 to 0x5F7F should match what the code produces now. That includes 0x5F54 through 0x5F57 at 0x00, 0x60, 0x20 and 0x80, the pen at 6, the bitplane byte at 0xFF, the fill pattern bytes at zero, and 0x5F37 preserved. It should also confirm that run_program still sets a 279620-cycle slice, and that run_cart still reloads exactly 0x4300 bytes and clears 0x5F40 through 0x5F43.